When a producer's step is taken by another producer's thread (for example, a TCP receive loop routing what its read just published), the step's Python callbacks are not run there. They are handed to the producer's own thread, which must be woken. This costs a thread hop and, worse, lets the receive loop keep reading while Python falls behind, so work piles up instead of the connection slowing down. Callbacks should run right on the thread that took the step, with no wake-up, so that a slow callback holds back reading. Runtime workers must still never run Python.

Today `deliveries_taken` drains the lane in place only when `t_thread.step_on_owner` is set and `t_thread.step_of` is this lane, meaning the producer's own thread took the step. Every other case falls through: the work is queued, and the producer's own thread is woken once when the step ends. That includes a step that another producer's thread took inside a step of its own. For a receive loop that routes what it read, this means the loop keeps reading while Python work queues up on a different thread. There is no backpressure, and there is an extra wake-up per step.

I want the condition to accept any thread that took this lane's step, provided it is not a runtime worker. The test becomes `t_thread.step_of == lane.get()` together with either `step_on_owner` or `!rt::on_runtime_worker()`. The check has to exclude workers explicitly, because they never run Python, so they keep the old hand-off. With this, the taking thread runs `drain_owned` under `no_step_scope` and does not return to reading until Python has taken the batch. That gives the connection its natural stall.

The catch is that an owned lane can now be drained by two threads: its own thread at the end of its steps, and a foreign producer thread. `drain_owned` swaps the whole queue into a local batch and runs it outside the mutex, so two concurrent drains could run batches out of order or side by side. I will add a `running` flag next to `scheduled`. `drain_owned` waits on `p.released` until the lane is neither held nor running. It sets `scheduled` and `running` together when it takes the batch, then clears `running` under the mutex after `run_batch` and calls `notify_all`. I prefer reusing the existing pool mutex and condition variable over a per-lane lock, because the held-for-starter wait already lives there and both conditions share one predicate. `refresh` must reset `running` after fork, as it does for `scheduled` and the other fields, or a child could wait forever on a flag left set by a parent thread.

A few edge cases still need a look. If `run_batch` can throw, `running` would stay set and block every later drain. I need to confirm it cannot escape, or clear the flag in a guard. I also need to check that the wait in `drain_owned` is not entered while holding the interpreter lock in a way that can deadlock with the other drainer, which needs that lock to finish its batch. The early return on `idle` stays. A drain that finds the queue empty after waiting still clears `scheduled` and marks the lane idle.

Comments need to follow. These are the `owned` field's description, the header of `drain_owned`, the comment in `lane_executor` about where a step's Python work goes, the overview of producer threads, and the note on `tcp_receive_loop`. Each must say that the callbacks run on the thread that took the step and that reading waits for them.

Tests should pin down several behaviours. A TCP receive loop whose callback blocks should stop reading rather than grow a queue. Callbacks must arrive in publication order when the producer's own thread and a foreign producer thread both drain the same lane. No wake-up of the owner should occur for a step taken by another producer's thread. A step taken by a runtime worker should still wake the owner exactly once. After fork, draining should proceed normally with fresh lanes.